Listing face groups costs far more than it should. Before it lists anything, it copies every file the user can see into a temporary table, so a user with a large library pays for the whole library even though there are far fewer faces. Face group listing should cost in proportion to the faces it reads and give the same groups as now.

Today list_groups calls Create_User_Temp_Media_Table, which creates temp_user_source_files and fills it with every visible LM_Media row. Only then does it build the face groups with a default Face_Group_Form and no view bound. The faces are far fewer than the files, so most of that fill is wasted. I want to skip the table and test visibility per face instead. Lm_Sql_Visible with alias "af" gives a condition that can go into the face-group SQL through form.strVisible. The view then goes to create_face_group so its binds are applied. The face-album listing already uses this pattern, so I am not making up a new mechanism.

There are a few edge cases. Lm_Sql_Visible can fail, and I return -1 then. Once list_groups stops creating the temp table, other code paths that expected it to exist must still be checked. Face_Group_Create_Sql also has to honour strVisible. A test should check that the grouped results match what the table-based version gave, and that no temp_user_source_files table exists after the call.